The test helper that writes small SoundFont 2 files for us can only write zones without modulators. Every pmod and imod chunk it writes holds just the terminal record, and every bag says it has no modulators. The reader now parses zone modulators and merges them with the format's defaults, so we need fonts whose preset and instrument zones carry their own modulators, including global zones. Tests should be able to give a zone a list of modulators, as the font stores them, and get a file whose bags and modulator chunks index them correctly.

Today the writer's zones() routine emits, for each zone, a bag holding the running generator index and a literal 0 for the modulator index. build_sf2 then adds a terminal bag that also ends in 0. One constant ten-byte zero string serves as both the pmod and the imod chunk. So every font it builds has exactly one modulator record in each modulator chunk, the terminal one, and no zone owns any. That was fine while the reader ignored modulators. Now the reader keeps a per-zone modulator list, replaces identical ones, caps the list, and merges it with the defaults. None of that can be exercised without fonts that actually have modulators.

Sf2ZoneDef needs a modulator list next to gens. I'll add a small Sf2Mod struct holding the five stored fields: src, dest, a signed amount, amount_src and transform. amount_src and transform default to 0 so a test only has to give source, destination and amount. The list member gets a {} default so the existing aggregate initialisations of zones with just gens and target still compile. The field order matches the on-disk record order: source, destination, amount, amount source, transform. I'm keeping it as its own type rather than reusing the reader's SF2Modulator. That struct orders its fields differently (amount last) and uses the engine's integer aliases. Tying the test writer to it would make the tests echo the reader instead of describing the file.

In zones() I'll thread a modulator byte string and a running count the same way gens is threaded. Each bag writes the current count, then the zone's records are appended, five 16-bit words each, with the amount cast to uint16 so negative amounts keep their two's-complement bits. The order within a zone follows the list given. That matters because the reader lets a later identical modulator replace an earlier one, and tests will lean on that.

build_sf2 needs separate imod and pmod strings. The mods counter is reset between the instrument pass and the preset pass, just like gens and bags. The terminal bag of each list must carry the final modulator count rather than 0. Otherwise the last zone's modulator range would appear empty or negative. Each chunk still ends with a zeroed ten-byte terminal record, appended after the real ones, which is what the old constant string amounted to when there were none. Fonts with no modulators anywhere therefore come out as before, with zero bag indices and one terminal record per chunk. The existing tests should be unaffected. The header comment also needs a mention of the modulators.

Edge cases worth covering: a global zone (target -1) with modulators, since the reader merges the global list beneath the zone's own. A zone with modulators but no generators. A modulator list longer than the reader's per-zone cap, which should trigger its warning and truncation. Also destinations with the link bit set, which the merge drops.

Tests built on this should pin down several things. An instrument modulator identical to a default replaces it and changes only the amount. A preset modulator adds to the defaults rather than replacing them. A zone's own modulator replaces its global zone's identical one. Replacing the default pitch-wheel or CC10 modulator takes the bend or pan away from the engine's own handling. Unusable sources or non-modulatable destinations leave the merged list as the plain defaults. I should also check that a font whose modulator chunks don't hold whole ten-byte records is refused, or at least handled, if that is in scope.